When a question's answer group has been removed, the questionlist stops at that question. That question and every question after it disappear, and the user is told that "this question and the ones after it" are not shown. One bad answer group should only hide its own question. The others should still load, and the message should name each skipped question and say only that question is not shown.

Today ReadQuestions loops over the questions query and pushes readQuestion() for each row. When readQuestion finds the answer group query at eof, it throws TAnswerGroupNotFound. That escapes the loop, skips tx.commit(), and is rethrown with an "Error maken lijst " prefix. So the plans read before the missing group stay in out, and nothing after it is read. I want to catch TAnswerGroupNotFound per row inside the loop and collect each e.what() into one string separated by newlines. The loop then continues and the transaction commits. After the commit I throw a single TAnswerGroupNotFound with the collected text and no prefix, so callers still see that type and still get a message. The outer handler has to rethrow TAnswerGroupNotFound untouched, or the std::exception branch would wrap it as platform::Error. Other errors, such as an unknown component kind, still abort the build with the prefix. That is deliberate, because those mean the data is unusable rather than one question missing.

The text in readQuestion changes to "deze vraag wordt niet getoond". The translation key lists and the French row have to follow, and the tests and e2e expectations that quote the old message need updating. Tests should pin this down: a missing group for question 105 yields 7 plans, none of them kOpen. The unknown-kind case still stops at 4 plans. The message carries no prefix.